The UDP receiver class takes the main window's generated form in its constructor. Whenever a datagram arrives, it writes directly into that form's widgets: it shows and hides the green reception LED and writes the refresh time into the info label. Because of this, the network layer cannot be built or tested without a full main-window form. The receiver should instead report what happens, meaning reception on or off and the maximum refresh duration. The main sheet should decide how that is displayed. The tests should then check reception through those reports, or through a real sheet's widgets.

Today `Reseau` is constructed with a `Ui::Feuille *` and keeps it. In `readPendingDatagramsSlot` it calls `show()` on `mainFeuilleReseauLedVerteToolButton` for each datagram and starts a single-shot timer that hides the button again. In `decodageTrameUdpSlot` it updates `dureeMaxAffichage` and then formats the value with six significant digits and a " ms" suffix into `mainFeuilleInfoLabel`. So the network class depends on `ui_feuille.h` and knows the object names of two widgets. Its test has to build a bare `QMainWindow` and call `setupUi` just to give `Reseau` something to write into.

I want `Reseau` to be a plain `QObject` with an optional parent that emits two signals. The first is `voyantReceptionSignal(bool)`, emitted true on each datagram and false when the timer fires. The second is `dureeMaxAffichageSignal(double)`, which carries the current maximum. The timer and the maximum logic stay as they are; only the output changes. I am renaming the constant to `dureeVoyantMs` to match, and its value stays 100. The alternative would be a small interface that `Reseau` calls back into, but signals are already how `Reseau` talks to `Feuille` through `reseauUpdateAffichageSignal`, so two more signals fit the existing style.

`Feuille` takes over the presentation. It connects the LED signal straight to the tool button's `setVisible`. It connects the duration signal to a lambda that produces the same text as before, so the label's format does not change. Until the first refresh arrives, the label now shows the application title, taken from `VELLOR_TITRE`, and so does the window title. The header moves are also in progress: `parametres`, `donnees`, `trame` and `selection` now live under `core/`. That means the include paths in `reseau.cpp`, the sheet, the display windows and the test all need updating. The LED starts visible because the form shows it from start-up, and the first signal after a datagram keeps it that way.

The test no longer needs `forme` or a `Ui::Feuille` member. In `datagrammes`, a bare `Reseau` is enough. Instead of reading a label, I spy on `dureeMaxAffichageSignal` and expect one emission per datagram sent. That matches the decoder, which emits once for every call, including empty or unmarked frames.

Testing the LED and the label text now requires a real sheet, because the formatting lives there. `ledApresChaqueDatagramme` and `dureeMaximale` create a `Feuille` through `nouvelleFeuille` with their own ports, 7721 and 7722. Binding happens through the connect button's delayed `animateClick`, so both tests must wait with `QTRY_COMPARE` until `socketUdp` reaches `BoundState`. They then look up the widgets by object name with `findChild`.

In `dureeMaximale`, I can no longer call the decode slot directly and read the label. Real datagrams go out from a temporary socket, and the test waits on `waitForReadyRead`. I need to check that this reliably lets the read slot run before the assertion, since the emission is synchronous inside that slot. The key things to pin down are these. The label shows the maximum since start, not the last duration, when `dureeMaxAffichage` is preset higher. After a reset to zero, an empty datagram raises the maximum above zero, and the label text equals `QString::number(…, 'g', 6)` plus " ms".